Animation and effect frames are stored as lists of full records. Each frame carries a virtual table and a per-record pointer used only while its fields are being described. An animation can hold millions of frames, so this overhead adds up to a lot of memory that buys nothing. Frames should be stored as bare structs holding only their numeric values. They must still read and write exactly the same body layout as before: fields a body omits keep their defaults, and broken bodies must be refused with the same fault kind and offset a record body gets.

Today cAnimeFrame and cEffectFrame are cRecord subclasses. Each has a constructor that calls ResetFields and sets m_nDuration, and a DeclareFields override that lists its members. Every cRecord also holds m_pDeclaring, a pointer that DescribeFields sets only while it fills the tables. So a list of frames pays a vtable pointer plus that pointer per element, and it rebuilds field descriptions through virtual calls, even though a frame's layout depends only on its class.

I plan to fix this on two fronts. First, the per-record pointer goes away. The record being described and its tables live in a thread_local, and Declaring() answers only for the record that matches. That shrinks every record, not just frames. Second, I add plain records: structs with no virtual table and no strings, whose class gives its tables once through a static function taking the version. The list load and save templates use those tables directly. I don't want a separate on-disk format for them, because files written by the record path must keep loading. The body stays a record body: a field count, the field values, then a string count that must be 0.

That choice fixes what the tests have to pin down. I'll add a sample struct mixing an int32, an int16 array of two and an int8, so the widths and an array are covered. The first test reads a version word and a count of 2. The first body is whole, with three fields and string count 0. The second gives m_nA alone. The untouched members of the second must keep their in-class defaults (m_asB[0] of 6, m_cC of 8). The byte 0xFC must come back as -4 in the signed field. The list starts at size 3 to show the load replaces the contents rather than appending. After resizing to one element, saving must produce the same whole body byte for byte, with a field count of 3 and a trailing 0.

The second test covers failures. The fault kind and offset must match what a record body reports at the same place. A field count above the declared three, or a negative one, is BadValue at offset 8, where the count sits after the version and list count. With zero fields, the string count is at 12. A string count of 1 is BadValue because plain records have no strings, and so is a negative string count. A body cut inside m_asB is CutShort at 16, where the array begins. So is one missing its string count after m_nA.

One subtlety in those cases is that the list count is probably checked against the bytes left, assuming a minimum body size. So each broken case must still supply at least 8 bytes after the count. Otherwise the count itself would be refused and the test would check the wrong fault.

Alongside this, the anime and effect frames move to static tables. The older-file memory charge in cAnimeSetData::Load becomes a per-set figure from AnimeSetMadeBytes. I also want a look at whatever else derived from cRecord and relied on m_pDeclaring directly.